Today a server only treats a request as stateless when `params._meta` carries the protocol-version member. A stateless client that sends a broken envelope, such as other `io.modelcontextprotocol/` members with the version missing, is put under the handshake rules before any session exists. The process ends instead of the client getting a -32602 that names the problem. Anything that is plainly meant for the stateless era, including "server/discover", should be answered in that era when no handshake session is running.

Inside a running handshake session, only the full protocol-version member should switch eras, because handshake-era requests may carry other prefixed members. The supported-versions list sent to clients should contain only the versions an envelope can carry. A client that wants the older versions negotiates them through "initialize".

At present there is one test for the era: `is_modern_request` and `is_modern_notification` both ask whether `params._meta` is an object that contains `kProtocolVersionKey`. A malformed stateless request that leaves out that member therefore looks handshake-era. With no session, the handshake rule then ends the process instead of `envelope_error` returning -32602. Using "has `_meta`" as the signal would be too broad, because handshake requests carry `_meta.progressToken`.

I am splitting the question in two. `carries_protocol_version` keeps the strict check. `meant_for_stateless_era` is true for `kDiscoverMethod`, or when any key in `_meta` starts with `kEnvelopePrefix`. The notification overload checks only the prefix, since discover is a request. A shared `meta_of` helper returns the `_meta` object or null, so each predicate does not repeat the object checks. The receiver picks the predicate by state: inside a legacy session the strict one, because handshake-era requests may carry prefixed members such as a related task; otherwise the broad one. With the era decided once, it makes sense to pass `Era` explicitly into `answer_request`, and probably into `make_request_context`, so the context does not work it out again. `EraState`'s two stateless flags collapse to a single `stateless_seen` flag. The other callers of the old names still need a look.

I am also trimming `write_supported_versions` to `kModernProtocolVersion` alone, since that list is what a client picks from when it retries the envelope. The header comment changes to match. Tests should cover these cases: with no session, a prefixed `_meta` that lacks the version gets -32602 and the process keeps running. Inside a handshake session, a prefixed member without the version stays legacy. A bare `progressToken` stays legacy. Discover's `supportedVersions` holds exactly one entry.